While a scan, recovery or preview shows its progress window, the main window is disabled, so its close button does nothing. A user who wants to quit cannot. The close button should stay usable and should stop the operation first, then close the app. Everything else in the main window should still ignore input.

Today the progress runner shows its window modally, which disables the owner. The base window class has no way to take part in that. It counts open popups through PopupOpened and PopupClosed, but a subclass is never told when that count changes. I want the base class to offer virtual hooks. One tells the owner when a progress window starts and gives it the progress HWND. One tells it when the run ends. One asks whether the owner keeps its input while the run goes on. The last defaults to false, so every other window keeps today's disabled behaviour.

I also need a hook for when the popup count changes. The main window uses it to enable its close button only when no popup is open, or when the only one is the progress window. Under a message box the button should look disabled. The main window then has to filter its own mouse and character messages itself. PopupClosed now also runs on WM_DESTROY, so that a popup that dies early does not leave the count too high.

A test should check that closing during a run stops the operation and then closes the window. It should also check that clicks elsewhere are ignored and that the close button is disabled under a box.